The render subcommand of the command-line tool draws its picture by its own route: it lays out the name column, the splitter gap and the curve area by hand through a Qt-only painting layer. So its output can drift from what the record window shows, and it leaves a space for the gap even when there is no name column. It also always builds its own Qt application object, so a test that already runs one cannot call the command in the same process. The command should draw through the same code as the window and work inside a running Qt application.

Right now RunRender builds a QGuiApplication on the stack from a local argc/argv pair, whether or not one already exists. A second application object in one process is not allowed in Qt, so a test that owns one cannot call RunRender directly. I'll create the application only when QCoreApplication::instance() is null, holding it in a unique_ptr so ownership stays in this function. Qt keeps references to argc and argv, so I'll make those static to be sure they outlive anything Qt might still hold.

The drawing loop fills the image with the grid colour, calls PaintNameColumn, translates by namesWidth plus kSplitterWidth and calls PaintCurveArea with a curveWidth rectangle. The NameColumn and CurveArea widgets and the marker UI test are moving to a shared PaintRecordView that takes a canvas and a TRecordViewOptions, with QtCanvas now able to save, restore, translate and clip. The CLI should use that same call through a QtCanvas so its PNG matches the window. I set NamesWidth to namesWidth, NamesHeight to height, and Gap to kSplitterWidth only when namesWidth is above zero. That means a render with no name column no longer shifts the curves right by the splitter width. The background colour comes from the options' Colors.Grid. curveWidth is no longer passed, so I still need to check that PaintRecordView sizes the curve area from the window model and that the image width still agrees with it.

Headers also change. FileNames and TextHelpers move from records to support, and RecordViewPainter gives way to recordwindow/RecordView. A test should call RunRender twice in one process that already has a QGuiApplication. It should also check that a zero-width name column puts the curves at x = 0, and that the output matches what the widgets paint for the same model.